When a person takes or leaves one of the two side seats at a shared pok deng table, the window never says who is sitting there. The first and last side seats should show the person's name next to the seat's name, and only the seat's name when the computer plays it.

Right now Frmpok::takeEvent only reacts to table::BetsOpen and the events after it, so a table::SeatChanged event reaches the window and is ignored. The labels for the side seats keep their fixed seat names no matter who holds them. To fix that, I handle SeatChanged first in the chain of get_if checks. I map the event's seat to a screen place with placeOfSeat and pass the holder to the TableControls method that writes the label. If seat->person is set, the name goes through fromUtf8. Otherwise it is an empty QString, which the label code reads as "computer" and shows as the seat name alone.

There are two guards. The first skips the player's own seat (m_seat), since that spot is not a side-seat label. The second acts only when the place is kFirstSeat or kLastSeat, because showSeatHolder only knows Lblpl2 and Lblpl3, and any other place would be wrongly written into Lblpl3. A test should check that a person joining shows "ขา 1 · name", that the person leaving brings back the bare seat name, and that changes to the player's own seat or to other places leave the labels alone.